A full undo of a large rename execution, with nothing taken back before, rewrites every entry into the taken-back file and then rewrites the record as well. For big records that doubles the disk writes. It should be cheap, and a crash partway through must leave the history consistent.

Right now UndoExecution always builds a back list. It takes step.Run.Back and, when the item is Redoable, appends the earlier entries from LoadHistoryBack. UpdateHistory then encodes and writes that list to the .back file and rewrites the record with the entries still left. When every entry came back and nothing was taken back before, the back list holds exactly the record's entries. So the record file already contains what a redo needs, and I can rename it to the back path instead of re-encoding it. I'm adding MoveRecordToBack to the header for this case. It removes the old back file, does a no-replace rename of the record, writes the emptied record, and updates the summary: BackSum becomes the old RecordSum, State becomes Wholly, Redoable becomes true.

Crash safety is the edge case. If the process dies after the rename but before the new record is written, there is a .back file and no .record. Rebuild has to recover from that by decoding the back file, clearing its entries, and writing it as the record. A test should run a full undo with the crash simulated at that point, then check that Rebuild restores an empty record and that a redo still works. Partial undos, records with no entries, and items that are already Redoable all have to keep going through UpdateHistory.